The timeline's row tree gives no way to find which row lies under a given vertical pixel position, or which row is shown directly below another. Hit-testing and keyboard navigation need both lookups. They should work from the current project and tolerate an empty project or an out-of-range position.

Today TZVBaseRow carries aTop in row-tree pixels and an aHeight, and it has MarkKeyAt, which does nothing for the base row. Nothing maps a y coordinate to a row, and nothing steps to the next visible row. Callers that handle mouse positions would each have to walk the tree themselves. I want a static entry point that starts from the current project's root row, which is reached through IZVProject::theCurrentProject. It returns null for a negative pY or when there is no root, and otherwise delegates to the root's GetRow(pY). GetRow is virtual so that container rows can recurse into their children.

The base version only checks pY < aTop + aHeight and does not test against aTop. That is deliberate, because the walk goes top-down and rows above are already ruled out. I document it so nobody relies on it for arbitrary rows. GetNextRow is also virtual and returns null when there is no row below. Subclasses with children probably need overrides, and those still need a look. Tests should cover a negative y, the no-project case, a y exactly at aTop + aHeight (it falls to the next row), and the last row's GetNextRow returning null.